The explanation after a calculation now says, for p and for V separately, where the vessel's class would next change and what it would become. Today the randomized check of the calculate action compares only the result against the rules' class of the same input. Nothing confirms that these stated change points are true. The check should confirm each one by typing the stated value back into the action: the stated class at the value, and the vessel's own class just short of it. Where no change is stated, the class should really stay put. Wrong advice here would mislead users.

Right now `check` confirms several things after a successful calculate. The values must be finite. The option buttons must be left as promised. And `success.decision.result` must equal `classifyVessel(in)`. That last comparison is the only check on the class itself. It compares two routes into the same rules, so it says nothing about the new neighbour statements that `neighboursText` builds from `neighboursAlong` in the class map. `classifyVessel` is also on its way out, since the decision tests stop calling it. So the comparison has to go, and something stronger should take its place.

I want the checker to take each claim at face value, the way a user would. Change only p, or only V, type the stated amount, and see what the calculate action says. So I'll rebuild a full `CalculatorEntries` from the successful input. The quantity under test gets `shortestText` of the probe value. The other quantity keeps `shortestText` of its own value. Working pressure is written with `std::to_chars`, so the double round-trips exactly. The medium, clause 1.4 and option states carry over. Then I run `calculate` in the C locale. I could call `decideVessel` on a hand-formed vessel instead, but that skips the text round-trip. The reason text itself is typed through `shortestText`, for a window that reads in double and then rounds to float. Going through `calculate` is what proves the printed number really lands on the stated class.

For a stated upward change at x, x must lie strictly above the current value, and typing x must give the stated class. Typing `nextafter(x, 0)` must still give the own class. For a stated downward change at x, x must be at or below the current value. Just below x must give the stated class, and x itself the own class. In both cases I also probe the geometric midpoint between the value and x, computed in double and cast back to float, and expect the own class there. That catches a stated limit that skips over a nearer change. Where nothing is stated upward, I try a thousand times the value, and where nothing is stated downward, a thousandth of it.

There are edge cases. If p or V is not positive, a vessel without size, no change may be stated at all. I fail on that and skip the probes. Dividing by 1000 can underflow to zero, so the downward probe only runs when the result is still positive. Multiplying by 1000 can leave what the action accepts. So in the "no change" probes, a refusal counts as no change: beyond what can be typed is not a change of class. For the stated limits, a refusal does not pass. An empty optional never equals the expected class, so it fails.

Besides the new check, this file needs the class map and reason headers and `<charconv>`. The `mayBeANumber` lambda is only reformatted. The strtod comparison for the C locale stays as it is. The failure messages should each name which claim broke: upward or downward, the stated class or the own class, or a change stated or missing. That way a fuzz report points straight at the faulty side.

What the checker then pins down is the promise behind every neighbour line the user reads. Each stated limit is typeable and exact at its boundary, it is the nearest change, and the class does not move where nothing is said. The harness now leans on the whole pipeline, so the neighbour computation and `shortestText`'s rounding are both exercised together.